Taking many stored records out of a B-tree record index goes one record at a time. Each deletion searches the tree afresh and touches leaf pages in whatever order the records come. A bulk delete should take all the records' entries out together, all or none, and cost less.

The index base class is gaining batch DeleteRecords and InsertRecords over parallel spans of record buffers and ids. The base versions loop over the single-record DeleteRecord or InsertRecord and put back any entries already taken out if one fails. The manager calls these once per index and rolls back the indexes already done. That default works for the B-tree record index, but it walks the tree in the callers' order, so the same leaf page may be fetched again and again.

I am overriding DeleteRecords in the B-tree record index. It will sort the batch into index order so that the entries on one leaf page are handled one after another while that page is at hand. It must keep the base contract. The two spans must have equal counts, and a failure has to put back the entries already taken out before the error goes on. An empty batch should do nothing. InsertRecords probably stays on the base loop for now.

A test should delete records that arrive out of key order and records that share a key, and check the index afterwards. It should also force a failure partway through and check that every entry is back.